The main window carries a second set of thin wrappers just for the Board and Director tabs: request arming, the six-camera check and the customer-model check. The other tabs and the settings file already ask the window for the same things. These duplicates should go, so each question has a single answer in the window.

Today DirectorTab::Host declares arm_request(kind), six_camera_layout() and customer_model_in_use(), and BoardTab::Host has the same one-argument arm_request. The window implements these apart from its existing arm_request(kind, silent) and customer_model(bool teacher), so it carries two overloads of arm_request plus the adapters in mainwindow_board_director.cpp. I will give the Host interfaces the window's existing signatures instead of wrapping them again. A single override then satisfies every base that declares the same virtual, and the adapters and their declarations can go. The Board and Director callers pass silent as false, since their requests are never silent. Director compares camera_layout() with a local constant 3 for the six-camera block. The blackboard lock uses customer_model(true) || customer_model(false), which keeps the old "either side" meaning.

The test rig has to follow. It should tag silent arms, return 3 or 2 for the layout, and report a customer model only on the student side. Tests should pin four things: Apply and Obtain arm non-silent requests, a layout of 3 yields the six-camera block, a layout of 2 does not, and a student-only customer model still disables the blackboard checkbox and line edit.